The Prologix and socket drivers each carry their own copy of the same link-driver plumbing: the board and device descriptors, the open-device flag, the mapping of a link failure to a GPIB status, and the descriptor and argument checks at the top of ibwrt and ibrd. The two copies can drift apart. Both drivers should share one implementation, so a fix to descriptor handling or error reporting lands in both at once.

Both PrologixDriver and SocketDriver derive from StatusWordDriver. Each declares its own FailWith, which sets kStatusErr, adds kStatusTimo when the link error is EABO, and passes the error text to Finish. Each also keeps its own device_open_ flag and file-local kBoard and kDevice constants. ibwrt and ibrd in both repeat two guards word for word: EDVR with "not an open device descriptor" when the descriptor is not the open device, and EARG for a negative count or a null buffer with a nonzero count. I move all of this into a LinkDriver base that sits between StatusWordDriver and the two drivers. The checks become one Refuse(ud, buf, cnt) that returns an optional result code.

I am choosing a base class over a helper header because the shared pieces include state (device_open_), and both drivers' ibonl still read kBoard, kDevice and device_open_ directly. So those must be visible to subclasses. Refuse returns an optional so a caller can return early and still go on when the checks pass. ibrd keeps its own cnt == 0 shortcut after Refuse. Tests should pin that EDVR comes back on a bad or closed descriptor and EARG on bad arguments, identically for both drivers. They should also pin that an EABO link error still reports a timeout.